When the user switches language while the analysis or tangent dialogs exist, parts of them stay in the old language. The "kopieer", "teken" and "annuleer" buttons never change. The row counter under the analysis list ("1 - 10 van 42" style) is always Dutch. The analysis title and the listed rows keep whatever language they had when the list was opened. Every visible text in these two dialogs should follow the language in use, immediately and without reopening the dialog. The analysis list should keep its scroll position when this happens.

Right now these dialogs set their texts once. The window titles and the "raaklijn in x =" label go through shownText, which translates the source and also records the resulting text in a global hash from shown text to source. Retranslation later works by looking a widget's current text up in that hash. The button captions are passed to colouredButton as bare Dutch literals, so they are never marked for translation. The row counter in TanalyseForm::scrollTo is a plain QString format with "van" hardcoded. The title label is filled from analysis_.title once, in showList.

The hash approach is the root weakness. It maps by the displayed string, so two sources that translate to the same text collide. It only knows texts that went through shownText. Anything composed afterwards, like the counter with its numbers filled in, can never be found again. I am moving to having each control keep its own source. showTitle and showText store the untranslated source on the widget as a property, and the shared retranslation code reads it back. In this file the static texts therefore go through showTitle(this, ...) and showText(new QLabel(this), ...). The button captions become QT_TRANSLATE_NOOP sources so they get extracted and, probably, remembered by colouredButton the same way. I still need to check that colouredButton does remember them.

Dynamic texts cannot be remembered as a single source, so the form has to rebuild them itself. I am adding a changeEvent override to TanalyseForm that reacts to QEvent::LanguageChange. It sets titel again from analysis_.title() and calls scrollTo with the current first_, then passes the event on to QDialog::changeEvent. Making title a function rather than a stored string lets the analysis produce it in the current language each time. That change touches the Analysis type and every caller of title, which all need updating. scrollTo already rebuilds the counter and calls lijstBox->update(), so the rows repaint through text_. The counter format becomes a translatable source, "%1 - %2 van %3", with the numbers filled in after translation.

For edge cases: first_ is a size_t and scrollTo takes a long, so I cast explicitly. scrollTo runs listStart on it again, so a stale or out-of-range value is clamped rather than trusted. The scroll position survives because I pass first_ back in instead of resetting to 0 as showList does. Unlike the table form, I do not guard on isVisible. Refreshing the title and counter of a hidden dialog is harmless. It also keeps the texts correct for the next time the dialog appears without a fresh showList. If the language changes before any list was shown, title() and results may be empty. The counter then reads with a count of zero, which is what scrollTo already produces.

TraaklijnForm needs no changeEvent. Its title, label and buttons are all static sources, and its statustext is set elsewhere, which I should review separately. The other forms follow the same pattern in parallel. The points, table and domain dialogs switch to showTitle/showText and translatable button sources, and gain changeEvent handlers where they show model-driven text.

A test should switch the language with the analysis dialog open and scrolled down. It should then check three things. The window title, the title label, the three buttons across both dialogs and the tangent label are in the new language. The counter shows the same numbers in the new wording. first_ is unchanged. It should also check that two sources with identical translations both switch correctly, which the old text-keyed lookup could not guarantee.